When several battles in one run fail, the error the battle pool reports depends on thread timing. As soon as any worker hits a failure, every thread stops. A fast failure late in the list can therefore beat a slow earlier battle that would also have failed, and the report names the later one. I want the reported failure to always be the first failing battle in list order, so that repeated runs of the same input give the same error and point to the same place to look.

Today `fail` records the exception and the failed index under the lock, but only for the first caller, and then sets a single `failed_` flag. `stopped()` checks that flag and the cancel token. `drain` checks it both before claiming a chunk and before each battle, so one failure anywhere halts every thread. Suppose one thread is working through a slow battle at index 4 and has index 5 still to come in the same chunk. If another thread fails at once at index 8, the flag goes up and index 5 is never played. The recorded failure is then battle 8, not battle 5.

I'll replace the flag with an atomic `stopAt_`, the first index not to be played. It starts at the max size_t. `fail` lowers it to the failing index, or to 0 when the index is `NoBattle` (the progress callback failed). It only ever moves down, and because it is written under the lock, a relaxed load-compare-store is enough. `stopped(index)` then asks whether `index >= stopAt_` or the run is cancelled. Battles before a failure still run, while everything at or past it stops. `drain` now claims a chunk first and breaks if its first index is already stopped. The per-battle check takes the index. `play` resets `stopAt_` to `NoBattle`.

I still need to look at how `fail` records `failure_`. For the report to really be the lowest index, a later failure with a smaller index must replace an earlier one with a larger index. The header takes `<limits>` and a comment on `stopped`. The test should make battle 4 slow and battle 5 fail after it in the same chunk, with battles from 8 on failing instantly. Over several runs with 4 threads, it should expect the reported location to be "battle 5".